The measuring controller is tied directly to the main window. It looks up its toolbar buttons, combo box and toolbar by object-name string. It builds the draw-style menu itself, and it plugs lambdas into the window's probe and video-area hooks. If a name is missing, the wiring silently does nothing. The window also has to know about measuring.

Now that the application is being split into features hosted by a shell, measuring should take part like every other feature. Its behaviour must not change: drawing, undo/redo, overlap, pen style, colour, full-screen toggle, and how the layer resizes with the video.

Right now MeasureController takes a MainWindow reference and reaches into it for everything. It reads window_.flags() to find the full-screen preset, VmrAvailable and OverlayMode. It creates the TntPM_DrawStyle menu with new QMenu(&window_) and names each action from kShapeToolMenu. It finds DrawRulerTB_* buttons through findChild with a string name, behind if-guards. It also assigns into window_.probes (shapeInProgress, undoAvailable, redoAvailable) and window_.videoAreaChanged. So the window carries measuring-specific hooks, and a misspelt object name just leaves a button dead with no complaint.

The application is moving to a Shell that owns the MainWindow, the Controls registry and the state. Features are added to it in order. So the controller should take a Shell and a LayoutController instead of the window. Preset changes go through layout_.applyPreset. Flags come from shell_.state().flags().

Widgets come from shell_.controls() by ControlId, so a missing control becomes a lookup problem rather than a silent no-op. That lets me drop the if-guards. I should probably still check what Controls does on an unknown id before relying on that.

The draw-style menu is now owned by Controls. That means the per-item actions are already created there, and I only connect them. I map item i of kShapeToolMenu to ControlId(ST_None + i). This only holds if the control table lists the ST_* ids in exactly the kShapeToolMenu order, starting at ST_None. That ordering is the edge case worth a test.

I'd rather not keep callbacks on the window. Instead the controller answers the shell's feature calls. readInputs fills ActionInputs from the session (inProgress, undoEnabled, redoEnabled) and from the controls. It records whether Overlap is down, and whether LockFrame or LoadImage is down. applyRules delegates to measureRules. leaveLiveMode calls leaveDrawMode only when the old mode was kLiveDraw. videoAreaChanged resizes the surface to the video size only while the camera is connected, same as the old lambda.

The surface's windowMoveRequested signal is now wired here to move shell_.window().videoArea(). That is the Ctrl-drag of a video larger than the screen. Where that connection lived before still needs a look, so it isn't wired twice.

The colour dialog parents to shell_.window(). I rename its local variable to colour so it doesn't shadow the Controls reference c. The pen combo still gets a 64×12 icon size, width 90, seven pen icons, and forwards currentIndexChanged to setPenComboItem. The DrawRuler_ToolBar is adjusted last. refreshFlags and showLayer keep their logic and only change where the flags come from.

Several other places have to follow. The header needs the new constructor, the Feature overrides and the shell_/layout_ members in place of window_. SendraApplication must build the controller with shell, *layout_, the camera and its video widget, then register it with addFeature. The old probes and videoAreaChanged members on MainWindow, and whatever called them, should go. The measureRules and ActionInputs fields must exist in updateactions.

Tests should pin down a few things. Choosing the nth draw-style action selects the nth ShapeKind. readInputs reflects the session's undo/redo/in-progress state and the Overlap/LockFrame/LoadImage button states. Leaving kLiveDraw calls leaveDrawMode and leaving other modes does not. The full-screen toggle flips between kPresetFullScreen4x3 and kPresetNormal.